The File > Import Legacy Data File menu cannot yet read older data. Users need to open Becker & Hickl SDT files, Bio-Rad PIC stacks and AVI movies, each into a new image window of the current workspace. Every import should report its own problems and respect cancelling. Files with 32-bit counts above 65535 should still load, with those counts held at 65535, instead of being rejected.

This header already declares the shell's menu callbacks, opening image files and the registry routine. The menu needs one entry point per legacy format, implemented in Kalmio_import.cpp, so I am declaring importSdtData, importFromBioradPICFile and importFromAVI here, each taking a const path. The comment has to spell out the return codes, because callers and tests compare them. importSdtData gives 0 or -1. The PIC importer gives -31 for an unopenable file, -1 when there is no image or the data set cannot be made, and -34 when cancelled. The AVI importer passes through AVI_Init's code and adds -21 for sizes or pixel depths it cannot take, -1 and -23. Each importer shows its own messages, so the menu code only routes the call.

The SDT reader currently refuses 32-bit counts above 65535. It should instead hold them at 65535 and report how many it held in heldCounts, so a mostly valid file can still be imported. The tests should build PIC stacks (8- and 16-bit, cut short), movies with 8-bit palettes and 24-bit bottom-up rows, and SDT files. They should check dimensions, history entries and cancelling.